When the SMTP client fails, the caller gets only a message string. It cannot tell a refused log-in from a rejected message, or a passing problem from a permanent one, without reading the text. A reply that breaks off partway can still be accepted as an answer. The "authentication required" case is found by matching the start of the reply text, and host-name checking depends on the process locale. Failures should carry what went wrong, how lasting it is and the server's actual reply. Log-in refusals should be recognisable as such, so queued mail is kept and retried rather than given up.

At the moment TmsSMTP keeps its own CheckReply(int), which reads a reply and throws EServerError built from the LastReply string. Every step reads the public LastReply and ReplyLines fields that TagSocket fills. CheckLoginReply and the "no log-in method" path go through RaiseErrorText with only a message and a close flag. So whatever catches the error gets an ESocketError carrying text and nothing else. SendMailFrom spots 530 with LastReply.starts_with("530"), and IsDomainName relies on std::isalnum, whose answer depends on the locale for bytes above 127.

The real need is in how errors are classified. TagSocket is gaining an ErrorKind on every raised error, a ReportError step that records the kind for OnError handlers, and a ServerReply object that holds the whole reply together with the command it answers. LastReply and ReplyLines become read-only views of that object. For SMTP this means dropping the local CheckReply in favour of the shared RequireClass. Every direct ReadReply becomes ReadCompleteReply, so a reply that breaks off partway raises EServerError carrying the reply instead of being read as a code. EServerError is built from Reply() instead of a string, and the field accesses become the accessor calls. RaiseErrorText now needs a kind. Not offering PLAIN or LOGIN is a server setup matter that may change, so I pass Transient.

Log-in refusals need their own type. The sender has to know that a message failed because the gateway could not log in, not because the server judged the message, so that the message stays queued. I throw ELoginRefused, which wraps the text returned by ReportError together with the reply. OnError still runs first and may rewrite the message, and the thrown text is the rewritten one. I use this both in CheckLoginReply and in the withheld-password 530 case of SendMailFrom. Using RaiseErrorText there would only give an ESocketError and lose the reply. I also considered giving EServerError a login flag, but a separate type is what callers can catch by name. 530 becomes a named constant compared against Reply().Code(), which does not depend on how the line is laid out.

For IsDomainName I switch to IsAsciiLetterOrDigit over plain char. That drops the unsigned-char cast needed for isalnum and the cctype include, and makes the result independent of the locale, so a non-ASCII byte is always rejected. I should check that this helper comes in through one of the existing includes, probably TextUtils.

Edge cases. During the STARTTLS re-EHLO the extensions list must come from a complete reply, and RequireClass ensures that. Hello() still clears the extensions when the class is not 2, but an incomplete EHLO reply now throws instead of falling back to HELO. I think that is right, since a connection that has broken off cannot be rescued by HELO. The 530 check still only fires when loginWithheld_ is set. Every other refusal of MAIL FROM stays an EServerError. In SendData the timeout restore around RequireClass must remain.

Other code needs a look. OnAddressRejected now receives LastReply() as a const reference, which is fine for its string parameter. Callers that caught ESocketError to spot log-in failure must catch ELoginRefused, and I need to confirm whether it derives from ESocketError. Tests should pin down several things. A 535 after AUTH raises ELoginRefused whose reply code is 535. A 530 to MAIL FROM with the login withheld raises ELoginRefused, while a 550 raises EServerError with that reply. A multi-line EHLO reply that breaks off raises EServerError. ReportedKind is Transient inside OnError for the refusal. A host name containing a byte above 127 is rejected whatever the locale.